The survey only warns about one thing a target format cannot take: files larger than its size limit. It says nothing of names a format refuses, of names that a case-insensitive target would see as the same, of FIFOs, sockets and devices that some formats cannot hold, or of folders with more entries than a format allows. Links and special files are lumped together. Hidden and system files are left out entirely, although a copy carries them. I want these reported for each target, with example paths where useful, so the survey tells whether a tree really fits the volume.

Today a walk hands each entry to `TallyEntry` as a name, an `EntryKind` and a size. `EntryLink` covers links and special files alike and counts as a bare name on a target volume. The only example the tally asks for is a file too large for some target: `TallyEntry` returns 1, and the walker passes the path and size to `KeepLargeFile`. `EndFolderTally` takes the folder as const and returns nothing, so a folder cannot be refused as a whole.

The models cannot judge what they are never told. To know whether a format holds a FIFO, the tally needs special files as their own kind. To know what a link becomes, it needs the length of the link's target and what it points at: a file, a folder, something special, or nothing. Sparse files need what they actually hold on disk, not just their size. Hidden entries need a flag, because the table leaves them out while a copy does not. Adding these as more parameters to `TallyEntry` would give it eight or more arguments at every call site. So I'm bundling them into one `EntryFacts` value. A `PlainEntry` helper fills the fields a walk does not know: `held` as UINT64_MAX, link length 0, target `LinkTargetUnknown`. Folder entries and any walk that reads nothing more take two lines.

The example mechanism becomes general. A single `KeepEntryPath` takes only the path, because the reason the path is wanted is known to the tally when it returns 1. It records that reason in `pendingLargeFile` and in `pendingRefusals`, which holds one word per model with a bit for each kind of refusal. This keeps the caller's job the same as now: build the path only when asked. `EndFolderTally` follows the same pattern. It returns 1 when a format refuses the folder for holding more entries than it allows. It loses its const because the folder now carries a `NameTable` for case twins, which it has to release there. Refusals are counted per model in a `ModelRefusals` array allocated in `BeginTally`. If that allocation fails, I free the targets too, since target figures without refusals would be half a survey, and mark the tally failed.

The edge cases are mostly about which side an entry counts on. A hidden entry counts toward the targets but goes into `hiddenFiles` and `hiddenBytes`, not the table, unless the survey counts everything. On POSIX, hidden means a name starting with a dot. The Windows walk has to admit hidden and system entries when hidden entries are wanted, and still never descend into them or report them as skips. A link that dangles or loops gets `LinkToNothing`. On Windows a reparse point with the directory attribute is a link to a folder. A further name of a hard link still counts nothing in the table, but the format's copier may now make something of it on the target. The name table should probably only be filled when some target treats case-twin names as the same, which the survey's `caseMatters` tracks.

Beyond this header, `StartSurvey` and `BeginTally` have to reset and allocate the new fields. The tally code has to build `SeenEntry` values without the old `See` helper. The POSIX walk has to read link details only when asked, through the walk's `asked` mask, and both walks fill in the facts. The code that merges walker tallies into the survey probably needs to add up the refusals and the hidden counts as well; that still needs a look.

Tests should cover the following:
- A FIFO is refused, with its path, on a target whose format cannot hold one.
- Two names that differ only by case are caught on a case-insensitive target.
- A folder over the entry limit gives its path through `EndFolderTally`.
- A hidden file is in `hiddenFiles` but not in the table.
- A file too large for a target still yields an example with its size.
- `PlainEntry` leaves `held` at UINT64_MAX.